The bill computation decides when the health contribution stops being deducted from the tax advance by fixed dates in 2022 written into the code. It should take that from the law of the day in the rates data. Then the comparison advance, the deductible health panel and the surplus rules follow the stored law, not constants.

Right now the computation compares the bill date with constants: Year2022, EndOfFirstHalf2022 and LastDayOf2021. It uses them to pick the 2021 deductible health rate and tax scale in loadRates, to decide whether SklZdr_p and ZalPod2021 are shown, and to gate surplus and relief. The reform of 2022 is a fact of the law, so it belongs in LawOfDay beside healthDeductible. I plan to add healthDeductibleUntil there. It is the last day the contribution was deducted, and it stays invalid while the contribution is still deducted. loadRates then reads that day's law and scale, and the missing-table message names that day's year. The panel checks DeductedHealthShown and Advance2021Shown take the LawOfDay instead of a date.

For the question of whether the advance is compared, I use a small accessor, advanceCompared, which is true when surplusRevenueLimit is set. I do not add a second flag that could drift from it. The SQL rates source needs a helper to fill in the new day. The test scenario sets 2021-12-31 on the laws of 2022-01-01 and 2022-07-01. The panels test should get its LawOfDay from the scenario, to pin that the panels for dates before and after the reform still come out as they did.